The test host's ActivePlugin can only activate a plug-in once, in its constructor. Tests therefore cannot check what a plug-in does when a host deactivates it and activates it again, perhaps at a new sample rate or block size. Tests need that deactivate-then-reactivate cycle, with teardown still clean afterwards.

At present the constructor of ActivePlugin runs init and then activate, and then starts processing while pretending to be the audio thread. The destructor always stops processing and deactivates. That fits a single lifetime, but a test that wants to cycle activation has no way in. If a test called the plug-in's deactivate directly, the destructor would later stop and deactivate a second time. I'll split the two steps into public deactivate and activate members on ActivePlugin and track an active flag. Deactivate then does nothing when the plug-in is already inactive, and the destructor can simply call it.

The constructor will go through the same activate path, so there is only one sequence to maintain. A refused activation returns false and leaves the plug-in inactive, and the constructor turns that into its throw. If start_processing fails, I still mark the plug-in active before throwing, so it gets deactivated later. Tests should cover a cycle at a new rate, a second deactivate that does nothing, and destruction after a refused reactivation.